When closing a guest's account loses the server's reply at the commit, the window only shows an error saying it is unknown whether the account was closed. The clerk can then press "Encerra conta" again, and the closing may be tried a second time even though the first one was written. Or the clerk gives up without learning that it went through and without getting the receipt. The next press should first find out what became of the lost closing. If it was written, the window should say so, show the account as closed, refresh the cash state and offer the receipt. If it was not written, the closing should go ahead as usual.

Today `FecharConta` catches a dropped connection during the closing with `encerramentoInterrompido`. When the commit reply itself is lost it reports `erro.message` and returns false. Nothing is kept about that commit. `btEncerraContaClick` just returns, the buttons stay enabled, and the next click runs the whole validation and closing again as if nothing had happened. The cause is that the window forgets the one commit whose fate is open. The LostCommit layer can already settle such a question from the connection's mark, and `DataSet` already uses it for saves, so the window needs to hold the same kind of question.

I'll add a `LostCommit::UndecidedOperation` member. `FecharConta` calls `keep` with the database and the error right after the interrupted case. I assume `keep` holds the question only when the error is a lost commit, but I still need to check that in `UndecidedOperation`. The first thing `btEncerraContaClick` does is call `resolveEncerramentoIncerto`, which asks only when something is kept. NotWritten lets the closing proceed. Written refreshes the cash balance and open-cash state the way a normal close would, sets `m_encerrada`, and goes into the closed look, which I split out as `mostraEncerrada` so both paths share it. It then tells the clerk with `encerramentoSemRespostaFeito`. Unknown shows the failure message and stops, because retrying blindly risks a double closing. I ask at the next click rather than right after the error, because the reply is lost and the server may not answer yet. The click is also where a second closing would happen.

Edge cases: an Unknown outcome has to stay kept so the next click asks again. I need to check that `settle` does this. A plain SQL error must not leave a question behind. Tests should pin down three things. Written disables the buttons and enables Recibo and NotaFiscal without running `FecharConta` again. NotWritten runs the normal closing. Unknown blocks the closing and shows the error.